The FLAC test decoder narrows every decoded sample to 16 bits. Now that the FLAC encoder is to accept 24-bit audio, tests cannot check a 24-bit file bit for bit. The decoder should also keep each sample at full width, alongside the 16-bit samples existing tests rely on.

Today writeCb picks a destination for each frame. It uses firstFrame if that is set, otherwise the collected samples when collect is on. It casts each buffer[c][i] to int16_t and pushes it there. libFLAC hands over int32 samples, so a 24-bit stream loses its top eight bits to that cast. The decoded file then looks wrong even when the encoder wrote it correctly. Changing the existing 16-bit vector would break every caller that compares against 16-bit data. So I'll keep it as it is and also push the unnarrowed value into a second vector, probably an int32_t `wide` field on the output struct.

The wide vector fills only while collecting real output, not for the first-frame probe. That mirrors the existing choice of `to`. I'm also moving the loop outside the `if (to)`, so each destination is checked per sample. The result struct still needs that field added. A test should encode 24-bit data, including 8388607, -8388608 and -1, and require `wide` to match the input exactly. It should also check bits is 24 and that the MD5 was checked.